Some ports lie up rivers or inlets that the land mask does not show as water. For these, the simulator moves the berth out to the nearest open water, which can be well away from the port. It still places "moored" ships there, so they sit alongside quays that do not exist, on an open coast. When a port's berths have had to be moved that far, ships meant to be moored there should lie at anchor off the port instead. Ports whose water is close by should keep their moored ships.

Today `prepareSites` starts each site's berth at the port's own position and calls `findWater(site.berthLat, site.berthLon, 12, false)`. That call moves the berth to water if the port falls on land, and the anchorage is then worked out from wherever the berth lands. `placeVessel` picks a plan from `roleDraw`. For a Moored plan it puts the vessel at the berth and tries up to ten random points within half a mile for one that is `atSea`. Nothing records how far the berth had to move. So a port whose river the chart leaves out gets its "quays" on whatever coast the search reached, and its moored ships are scattered there.

The fix is to record, once per site, whether the berth is close enough to the real port to count as quays. I will add a `quays` flag to `PortSite`, set inside the `findWater` success branch. It is true when `milesBetween` from the port's charted position to the final berth is at most 3 miles. Deciding this in `prepareSites` keeps the distance check out of the per-vessel path, which runs for every vessel. I still need to check how `PortSite` is declared and make sure `quays` defaults to false. I also need to check what becomes of a site when `findWater` fails, since the flag is only set on the success path. That site is probably dropped, but I should confirm.

In `placeVessel`, after the existing fallback to Lane when no site is picked, a Moored plan at a site without quays becomes Anchored. The ship then lies at the site's anchorage, which is what a ship waiting off a river port would do. I considered re-drawing the role or sending such ships to a lane, but that would change the mix of roles across the fleet. Anchoring keeps each ship at the port it was meant for. The order of the checks matters. The quays check dereferences `site`, and by that point a Moored plan always has a site, because a null site has already been turned into Lane.

`milesBetween` now does the real work in `prepareSites`, so I am looking at it again. I will write the distance as a plain square root of `dlat * dlat + dlon * dlon` rather than `std::hypot`. For distances between points not far apart, the two give the same answer within rounding, and the square root is the simpler operation. While I am in these functions, I will also break up the long chained ternaries for the plan draws and the quay-point computation so they are easier to read. I will rewrite the rate-of-turn expression in `moveOnLane` as a named `rate`, with `turn - 4` in place of `-4 + turn`. That is the same value, so ROT output does not change. The long `pickSite` index line and the slow-in-port speed clamp in `makeVessel` get wrapped as well, without changing what they compute.

Edge cases remain. A port sitting exactly 3 miles from its water still counts as having quays, because the test is `<=`. A port already on water does not move, so its distance is zero and it keeps its quays. Longitudes across the antimeridian go through `normLon`, so a berth nudged across 180° does not read as being far away. The land-mask loader is also changing to handle rings whose joins cross the antimeridian. That will move some berths, so which ports get the flag may shift with it.

A test should build a simulation with one coastal port and one port placed well inland, more than 3 miles from any water the mask shows. It should check that the inland site has `quays` false and the coastal one true. Many placements with Moored draws at the inland site should then give only anchored vessels, while the coastal site still gets moored ones within half a mile of the berth.